An input of the mixer that stops, starts, pauses or changes its rate in quick succession can garble its output. When a stream ends while an earlier one is still draining, the two can merge. A new stream can run through the old stream's resampling filter. Frames made at an old rate can be resampled as if they were at the new rate. Separately, a file's short final buffer lowers the queue's bound and drops frames that should be kept. Every stream should come out once, in order, at its own rate, in blocks of its own.

Today the sink pin handles an ended stream inside its one queue and its one filter. On Stop, `MarkEnd` records how many queued frames belong to the ended stream, `FEndNeeded` keeps that stream's need, and `FEnding` sends loads to `LoadEnding` until those frames and the filter's tail are out. `FEndFrames` is a single count, so a second stop before the first tail has drained overwrites it and merges two streams. `FResampler` is shared: `StartRate` resets it only when nothing is ending, so a stream started during another's tail feeds the same filter. A restart in a new format without a stop never ends anything, and frames made at the old rate go through the filter at the new ratio. The pause path in `StretchLoadBuffer` calls `Finish` on the live filter. The resampler header will now say that input given after a drain starts a new stream and drops what was pending, so a resume after that path could lose the tail.

The fix I want is to turn an ended stream into a separate object. Its queued frames, its need and its resampler move together into a deque, oldest first, and the pin gets a fresh queue with the same needed-frame bound and a fresh filter. That needs `THCStreamResampler` to be movable, with the moved-from filter starting afresh. `LoadEnded` then serves one such stream per call. Whole blocks come out while more than a block's worth is queued. After that comes a zero-padded block, or at a different rate `Finish` and then the tail, and the stream is marked done. `StretchLoadBuffer` drains the deque first and pops a stream when it is done or cannot yield anything. Once the deque is empty, the input is not streaming and nothing is collected, it sets `Running` false. I prefer this to adding more counters to the queue, because the filter's state cannot be split by a count and the streams really are independent. `ReadQueued` takes over the pop-and-convert step that both paths repeat.

Three events end a stream: Stop while streaming, a restart in another format while streaming, and a start after a stop while still running. The last case matters because frames that arrive after a stop are a stream of their own. A pause that runs short of a block while ignored also ends the stream. For a paused input that is still streaming, the current frames become an ended stream and the load recurses into the deque. A stopped input just stops running. If the destination size is zero, or the queue is empty and the filter is idle, there is nothing to end. `IsReady` now treats any pending ended stream as ready. `IsEnding` becomes true whenever the deque is not empty.

Edge cases: `LoadEnded` returns false when the need or the size is zero, which removes the stream instead of looping forever. At the output rate it returns false for an empty queue. For a different rate it returns false when the queue is empty and the filter holds nothing. `EndStream` always clears the current queue, including when nothing was worth keeping. Clearing also resets the longest-buffer tracking.

The queue bound is the other fault. It uses the larger of the need and the buffer just pushed, so a short final buffer shrinks the bound and drops earlier frames. I track the longest buffer pushed since the queue was last empty, resetting it when a push finds the list empty and in `Clear`. `FEndFrames` and its bookkeeping in `DropFirst` and `Pop` go away.

Tests should check that ten 1024-frame buffers followed by a 100-frame buffer all stay queued. The per-width level test should build a fresh mixer for each case. The waiting-channel test should now expect `IsEnding` rather than eight collected frames. Scripted runs should mix starts, frames, stops, end-stops, pauses, resumes and rate changes against a clock input at the output rate, and check that each stream comes out once, in order, at its own rate, in separate blocks.